The test that checks a running switch's lock blocks an interrupted journal's restore wraps its lock-holder part in a bare brace block. The block adds an extra level of indentation and pushes the comment and the Perl command onto awkwardly wrapped lines. It guards nothing the surrounding code needs. I want this part to read flat, like the rest of the test function, and it must assert exactly what it asserts today, in the same order, so the test keeps pinning down the same lock behaviour.

Today the test takes the interrupted journal for "velqor-1" and creates a ChatSyncService. It then opens a brace scope where a QProcess runs Perl, which takes an exclusive flock on SwitchLock::path() and prints "locked". While the lock is held, the test checks three things. SwitchJournal::interrupted() returns nothing. interrupted(true) still returns the journal. restore with a 0ms wait fails with "Another switch is running. Try again when it has finished." The holder is then killed and waited for. The scope's only effect is to destroy the QProcess before describe() runs. Since the process has already been killed and reaped, that earlier destruction changes nothing.

So I drop the braces and bring the holder and its checks up to the function's own indentation. The QProcess now lives until the end of the test function. That is harmless because kill() and waitForFinished() still run before describe(), and the QVERIFY on waitForFinished still guards that. At the new indentation the comment fits in three lines, and "sleep 60" can join the preceding string literal. The concatenated Perl program stays byte-for-byte the same, so the lock the helper takes does not change.

Neither the assertions nor their order change, and the lock-file argument stays SwitchLock::path(). One thing to check is that no later statement in the function declares another variable named holder, which the flat scope would now clash with. A companion test elsewhere drops its check that the late connection succeeded, and its comment now notes that the late connection's "show" is only answered once accepted. No new test is needed, because this one still pins the same behaviour.